The test that has the window's images get no shared memory (an IPC namespace that allows only tiny System V segments) may not exercise that path at all. Where the X server accepts memory handed over by descriptor, the images use that and never ask for a segment. The test should force the segment path, so it still checks that a refused segment leaves the window drawing without it and no X request fails.

Today NoXRequestFailsWhenTheWindowsImagesGetNoSharedMemory runs the host through runHostWithSegmentsOfAtMost with 50 × 50 × 4 bytes as the segment limit and the steps "WwcCeE". It counts on the window's first, larger image failing to get a segment. On a system with memfd_create, and an X server that takes memory handed to it by descriptor, the images probably use that memory and make no System V segment. The segment limit never comes into play, and the test passes without testing anything.

The host program needs a switch that refuses descriptor memory the way a system without memfd_create would. I plan to interpose memfd_create in the host. While an atomic flag is set, it fails with ENOSYS. Otherwise it forwards to the real function, found once with dlsym(RTLD_NEXT, …). This works no matter which library makes the call, and changes nothing in the code under test. I would rather do this than patch the window code or remove the descriptor path, because those would change the product for a test. The flag is set in runTeardown from a new Teardown field. The field comes from a --no-fd-memory argument, which has to be parsed in main, passed on in argumentsOf for child runs, and listed in usage. The test then adds --no-fd-memory. It should still skip when there is no IPC namespace, and it should still expect a clean outcome.